Whole-file reads are done two ways today. The sound effect loader has its own private reader that opens the file without blocking, refuses anything that is not a regular file, and caps the size. The font loader opens font.ini through the shared regular-file open and then reads it with stdio. The sound reader is a near copy of the shared open logic. I want one shared way to read a whole regular file up to a bound. It should report why a read failed: the file cannot be opened, it is not a regular file, it is too large, or a read failed. It should return the leading bytes when the file is over the bound. Then every loader behaves the same and the duplicate goes away.

OpenRegularFile currently opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen. It gives only a FILE or null, so a caller cannot tell a missing file from a FIFO. The effect loader's ReadEffectFile repeats the open and fstat steps. It trusts st_size to size its buffer and refuses empty files and anything over kMaxEffectBytes. The font loader sizes its buffer from FileSize and freads into it. Neither can get the first part of an oversized file together with a clear status.

I plan to move the open, fstat and flag steps into an internal helper that returns the descriptor and records a reason. OpenRegularFile keeps its behaviour on top of that helper. The new reader loops read() into a string in 64 KiB chunks until EOF. It stops once the string holds more than maxBytes. Reading one byte past the bound separates "exactly at the bound" from "over it". On overflow it trims to maxBytes and reports kTooLarge. A negative read reports kFailed. It does not depend on st_size, so a file that grows or shrinks during the read is handled by what read() actually returns. I am not wrapping fdopen and fread, because the font loader needs the truncated prefix plus a status, and the effect loader needs a clean refusal.

Other changes: the effect loader switches to a long bound and treats anything but kRead as failure. The old code also refused an empty file. The new reader returns kRead with no bytes, so PlainPcmWav has to reject that case, which probably needs a check. The font loader accepts kRead or kTooLarge and scans the prefix. The header declares the enum and the new function and includes <string>. Tests should cover a FIFO (returns kNotRegular without hanging), a missing path, a file exactly at the bound (kRead), and one byte over (kTooLarge with maxBytes bytes kept).